In a team that shares the history database, Tools > Alert channels... only edits the alert channels kept on this computer. The site's pollers send the alerts, though, so a console should show and edit the site's channels in the team's database, in the login's name. Addresses and tokens must never be kept in readable form on the console. Every change the database takes or refuses should reach the audit trail, and a refusal should be shown to the operator.

Today `frmVistrel::shareAcknowledgements` starts the team's records worker on the history database and ends there. The events side still hands the alert dialog this computer's `alertChannels`, which the pollers never read. I am adding a `pgAlertChannels` object, started from the same place right after the records, so that it uses the same connection file. It takes the site from `m_team->settings().site` and is parented to `m_team`, so it goes away when the team does. The events side holds it through a `QPointer`, and `useTeamChannels` switches Tools > Alert channels... to it.

The console must not keep an address or token in readable form. So the settings carry a `seal` callback that forwards to `sealedBox::seal` with the poller's key, the context and the plain text. The history layer then never links the sealing code itself. The dialog never receives the secrets either: it gets placeholders that stand for "kept". It also gains a read-only notice for a login the database only lets read.

Changes are the database's to take in the name of the console's login. So the audit line follows the outcome rather than the click. On `kept`, I write the action and its outcome to the centre's audit, guarded on `m_events`. On `refused`, I audit "Refused by the team's database" with the action and the reason, and show a message box under "Alert channels". I name the object `teamAlertChannels` so a test can find it. A test should check that a kept change audits its outcome, that a refusal both audits and shows the message, and that the dialog edits the team's list once the team is joined.